The history window still reads the beacon archive on its own thread. Choosing "All", zooming, panning or ticking a value makes the window wait on the envelope query or on finding the archive's first and last times, so with a large archive the window freezes until the read ends. CSV export opens a second connection on a thread of its own. Every read from the history window should happen off the UI thread. A newer chart read should replace an older one that has not finished, and closing the window during a read must be safe. Tests also need a way to tell when a read's result is on screen.

Right now HistoryWindow holds an Archive& and calls it directly. Query reads the envelope and the count for a span at the plot's width on the window's thread. SpanOfPreset works out a preset's span on the spot, and for the All preset that means asking the archive for its first and last satellite times, again synchronously. Export is the only read kept off the thread. CsvExportJob starts a std::thread with its own connection, built from the archive's path and options, reports through queued invokeMethod calls, and is joined in its destructor. So the slow part of browsing, the envelope over a wide span, stalls the UI, while export carries its own threading and is a friend of the window.

The map window is moving to a shared ArchiveReader with ReadLane objects. I want the history window on the same footing: its constructor takes an ArchiveReader& instead of an Archive&, and it keeps two lanes. chart_reads_ carries the bounds read and the envelope read. export_reads_ carries the CSV writing. The export becomes a free function, WriteExport. It runs on the reader's thread with the reader's context, writes through QSaveFile as before so no partial file is left behind, and returns whether the file was written plus the status text. That lets CsvExportJob, its friend declaration, and the <thread> and <atomic> includes all go. I'm not keeping a thread per export alongside the reader. Two ways of reaching the same file would be harder to reason about, and the reader already owns a connection.

Going asynchronous splits the preset logic. ChooseRange for All can no longer return a span right away, because the ends are known only once read. So SpanOfPreset gives way to a bounds read whose result lands in OnBoundsRead, which then goes through ShowChoice. A reading_bounds_ flag marks that wait. The archive can also be empty, which is why the bounds come back as an optional. That case has to reach the status line instead of a bogus span, and a read error must show as a failure.

For the envelope I record what was asked as a ChartRequest: span, columns and the ticked value indices, compared with a defaulted operator==. Query stores it in requested_ and posts the read. OnChartRead takes a ChartRead holding the error, the envelope and the count. If the user zooms again before the result arrives, the newer request replaces the older one on the lane. The stored request lets me avoid re-posting a read that is already under way, and lets me ignore a result that no longer matches what the chart asked for. I still need to check exactly how the lane drops superseded work. The settle timer stays as it is, and no read is due after a failure.

Teardown matters. The lanes are declared last so they are destroyed first. That should mean nothing read arrives at a window that is being taken down. I need to confirm that destroying a lane waits for, or disowns, its queued callbacks. The export gains exporting_ and keeps export_total_ for the progress bar, and Cancel must still stop the writing and leave no file. Callers that build a HistoryWindow, probably the main window, must now pass the reader.

Tests should pin several things down. Reading() should be true while a bounds or envelope read is pending, and ReadFinished should fire once the result is drawn. A quick second span should win over the first, and the All preset should show the archive's first-to-last range once it has been read. An empty archive should give a status message rather than a crash. Export should still produce the kestrin-decode --csv layout, and a cancelled export should leave no file. Destroying the window mid-read must not crash.